Thumbnails of blank or uniform pages take longer than they should: the PNG compressor grinds slowly through their long runs of zero bytes. These pages should encode as quickly as ordinary pictures, without slowing photos down, and their thumbnail sizes must still come out right.

Right now encodeWhole sub-filters the rows and compresses them with a single libdeflate compressor at level 1, kept in the Workspace so each thread reuses it. Level 1 is fast on real pictures but walks long zero runs byte by byte. After the sub filter, a uniform page in colour or grey is almost all zeros, and level 2 gets through those in about half the time. Switching every picture to level 2 would make ordinary pictures slower, so I pick the level per picture. The choice comes from a cheap sample of the filtered rows, one byte in every 64: if at least 19 of every 20 sampled bytes are zero, the picture goes to level 2. The Workspace then holds two compressors, one per level, each allocated lazily, and the out-of-memory check applies to whichever one is in use.

The test for the thumbnail rule should gain uniform cases in both sample kinds: iw44/c1x1.djvu in colour and mmr/white.djvu in grey. Each is asked for at 64 and should give 64×64 and 64×42. That makes sure the level-2 path still writes valid PNGs with the correct dimensions.